Text in multi-line edit controls looks wrong when a form uses a font that comes as a hand-installed raster face, such as MS Sans Serif. That face exists at only one size and has no bold or italic. Text areas should show such fonts with a scalable outline face, the same way printing and the font dialog will, so their text renders and lays out properly at any size.

TControl::ApplyFont sets every widget's font from font_.ToQFont(). Once TFont knows about the raster faces it installs itself, ToQFont will pick the bitmap face at its one em size. It will set the pixel size to the cell height and prefer bitmaps. That suits labels and buttons, which are meant to match the classic look. A QTextEdit or QPlainTextEdit is different: its document layout takes any size, and a fixed-size raster face does not fit that well. So for those two widget kinds I want the outline font TFont is gaining, ToOutlineFont.

I detect them with qobject_cast on widget_ rather than adding a per-control virtual. The split depends only on the widget class, and the palette code that follows stays as it is. A test should check that a text area using MS Sans Serif at its native size gets an outline font, not the bitmap strategy, while a label at the same font keeps the raster face.